The encryptor's file operations only work on files that can be sized and seeked, so they cannot read from or write to a pipe such as standard input or output. Callers want to stream through pipes, and a failed operation should still leave a seekable output as it found it. Separately, the buffer and file containers are interchangeable today: either decrypt operation accepts either kind. Key management also writes its own stream form of the container. Each kind should open only through the operation that made it, and the interface comments need to state these rules.

Today the header lists two container kinds, 01 for buffers and 02 for files, and says both DecryptFile and DecryptBuffer accept "kind 01 or 02". Key management now writes a third form, the encryptors' stream form, and it needs a kind byte of its own so it cannot be mistaken for the other two. I am giving it 03. Since the preamble is the Cobblestone-256 context, the kind byte is bound into each container. That makes it simple for every kind to decrypt through its own operation only: DecryptFile takes kind 02 and DecryptBuffer takes kind 01.

For pipes, the file layer is gaining adopted descriptors. On a descriptor that cannot seek, GetSize, GetPosition, the position operations and Truncate throw the file layer's message. That shapes what EncryptFile and DecryptFile may promise. EncryptFile must never ask the input for its size or position; it just reads until the input ends. Because a pipe can deliver less than a full unit per read, the units are "up to 256 KiB" rather than exactly that size. DecryptFile must read its input once, front to back. It cannot seek to find the end or look ahead, so truncation and extension have to be detected as the stream is consumed.

The cut-back on failure was unconditional, but a pipe cannot be truncated, and trying would throw. So the promise becomes: a seekable output is cut back to where it started, and a pipe keeps what it was given. For DecryptFile that still means no unauthenticated plaintext reaches a pipe, because plaintext is written only after its chunk is authenticated. A pipe may, however, hold earlier authenticated chunks when a later chunk fails. The existing rule that a failed cut is not reported over the first error stays as written.

I keep the existing texts unchanged: "Encryption failed.", the long decryption message, the roughly 512 KiB buffer note, and the malloc/free contract of the buffer operations. A container of the wrong kind is reported the same way as any other bad container, so DecryptFile throws BadDecryptionException and DecryptBuffer returns null with *outLength 0. The implementation still needs a look to confirm that the kind check is what it enforces, and that nothing else calls DecryptFile on buffer containers and relies on that.

Tests should cover the following:
- Kind 01 passed to DecryptFile fails and leaves the output at its starting length.
- Kind 02 passed to DecryptBuffer returns null.
- A stream-form container fails in both operations.
- A round trip through adopted pipe descriptors works in both directions, including input that arrives in short reads.
- A damaged container decrypted to a pipe reports the decryption error, not a truncate error.
- A damaged container decrypted to a seekable output leaves that output cut back to its starting position.